When spectra, spectra combination and incoherent integration run back to back, each stage streams the whole block through memory, and for multi-megabyte blocks nothing stays in cache. We want this chain to run faster with bit-identical stored results, and any other chain to behave exactly as now.

Today Par_Spectra_PHCh_32fc refuses a step that InitSpectra did not build, then computes the number of transforms from channels, heights and profile groups and runs them across the whole block with an affinity partitioner. After that the combination reads the spectra back and writes every product, and the integration reads the products back to sum them. With large blocks each pass misses cache, so the cost is memory traffic more than arithmetic. I'd rather not retune each stage separately. Instead, right after the Plan check, I branch: if the step is followed by the combination and then the incoherent integration, hand the block to a fused routine that carries chunks of heights through transforms, channel DC, products and sums while they are still in cache.

The fused path has to use the same primitives and the same order of additions so every stored value matches bit for bit. It may leave the combination buffer and the group-sum scratch unwritten, on the assumption that nothing reads them after the block. This probably needs a look at the rest of the chain. It also has to continue the chain the way IncohIntegration_32fc does: return false while the integration is still absorbing blocks. Edge cases are a height count that is not a multiple of the chunk size, DC saving off or with no DC step, and the first block of an integration, where the output is zeroed. A test should compare the spectra, DC and integration outputs of the fused path against the separate stages over several blocks and uneven height counts. It should also confirm that a spectra step run alone, or a chain without the integration, takes the old path.